Watch registration and file status lookups report their results through out-parameters today. Callers declare an int or a FileStatus, pass it in, and then check a separate enum or bool. Nothing ties the value to success, so a caller can read a watch id of -1 or an unfilled status after a failure. The tests in particular carry this ceremony everywhere. Adding a watch, adding a file watch and asking a listing for an entry's status should each return one value that holds either the result or the reason it failed. The tests should read that way too.

Today ChangeSource::Add and AddFile take an int& and return a WatchResult enum: Ok, LimitReached, NotADirectory or Failed. DirectoryListing::Status fills a FileStatus& and returns a bool. Callers pair the two by convention. ChangeWatch::Hold adds a third channel, a bool& added, and ArmPoint then switches on the enum it returns. In these end-to-end tests WatchOf declares `int watch = -1`, checks `== WatchResult::Ok`, and hands back whatever was written. The symlink test reuses a single `watch` variable across two paths.

I'm turning WatchResult into a result type that carries either the watch id or a WatchFailure, and Status into something optional-like that the caller dereferences. That makes the value unreachable on failure. Keeping the enum plus out-param would be the smaller edit, but it leaves the pairing unchecked. Returning a std::pair would be only marginally better. The platform layer seems to provide a Result and a Failure wrapper, so Hold can become Result<bool, WatchFailure>. Its bool reports whether the watch was new to the point, in place of the added out-param. The mapping from failure to WatchFallback moves into a small FallbackOf function in ChangeWatch. Failed lands on Unavailable, as before, and now so does any unexpected value.

Several other places have to follow. The ChangeSource interface and SystemChangeSource need the new signatures, and the fake source in the tests returns ids directly and failures through a Refused helper. ChangeWatch::HoldBelow must still stop the walk on LimitReached. It should skip both other failures and already-held directories, which is exactly the `!held || !*held` case. The headers probably need splitting: tests that use DirectoryListing should include the directory-listing header directly rather than the catch-all platform header. Whether the platform side's own Add, AddFile and Status already return these types still needs checking.

In this file the behaviour under test stays the same. WatchOf expects success and returns -1 otherwise, so later comparisons still fail loudly. The link and missing-path case checks both that the result is a failure and that the error is NotADirectory, since the two have to be asserted together now. The file watch is asserted before dereferencing. The exclusive test checks that the status exists before using it. Together these pin down that failures carry the right reason and that successful ids are unchanged, including the same directory reached through "./" giving one watch.